The main window has no way to hold a bank of waves. It can only show the single loaded wave and send it. Users want a bank panel in the window, so they can open .syx banks, fill slots by dropping files onto them and play a slot. The window's layout must still keep every control, including the new panel, uncut and not overlapping at its minimum size and at larger sizes.

The window test currently expects a minimum size of 420×260. It checks that menuBar, lblWaveInfo, viewWave, the port and wave captions and popups, btnReload, btnSend and statusLine are neither cut short nor overlapping at 420×260, 480×280 and 560×400. The window is getting a bank panel named panelBank. The window code already looks it up through m_ui->panelBank for BankActions, and another test finds it by that name. The panel needs vertical room, so the form's minimum height has to grow. I'm raising it to 420×340 and keeping the width unchanged.

The geometry test should cover the panel like any other control. I'm adding "panelBank" to the names list, between viewWave and the port caption. I'm also moving the sampled sizes to 420×340, 480×400 and 560×560, so the minimum stays pinned and the taller sizes show the panel grows without covering its neighbours. The .ui layout itself still needs checking, so that these bounds actually hold with the long MIDI port name the test adds.